In the asset disposal voucher grid, what each column does is spread across several overrides: its key rule, whether it has a pick list, when Enter opens that list, where Enter goes next, and whether the row ends there. Each override picks out its column by comparing field-name strings. The row checks also act on their own. They show messages, open lists and move focus themselves, which makes them hard to follow and inconsistent with the other voucher kinds.

I want each column's behaviour stated in one place, next to its title and width. The row checks should only report what is wrong and let the shared row walk respond. The existence lookups should pass codes as bound parameters instead of quoting them into the SQL text. The grid's behaviour must stay the same.

Today `TDisposalForm::GridColumns` returns plain `DbGridColumn`s with only a field, a title and a width. Everything else lives in separate overrides that test the field name. `KeyRule` maps DaraCod to `TYPEDARACOD`, chain columns to `TYPESARFASLCOD` and VazCod to "NUM". `HasPick` and `EnterOpensPick` decide on lists; for chain columns Enter opens the list only while the cell is empty. `OpenPick` guards on an inactive or read-only grid by returning 2 and then dispatches. `EnterTarget` sends the counterparty chain to HKoll, and `IsLastEditable` ends the row in the H chain. A new column means touching five places, and subclasses like the sale form extend `KeyRule` the same way.

The base form is moving to columns that carry their own rule, pick action, Enter policy, jump target and end-of-row test. The sibling forms are being moved to describe their columns like this too. So I rebuild this form's list with those descriptions. The ten chain columns come from two loops over level name, width and title arrays. The counterparty loop gets a jump-target callback, and the gain/loss loop gets an end-of-row callback. Both compare the column's level to `LevelIndex(LastChainLevel(...))`. That comparison has to stay a callback and not be fixed at build time, because the last used level depends on the row's subsidiary account. Capturing `this` in lambdas means `Columns()` is no longer const. The editability guard that `OpenPick` applied to every pick is still needed, so I wrap each pick in a small helper that returns 2 when `quAsnad` is inactive or the grid is not editable. Every column then checks it the same way instead of each pick repeating it. The chain pick keeps its "only when empty" Enter policy.

The checks change too. `CheckConditionExists` currently calls `Refuse` and then `pickCondition()` itself, and `CheckChains` calls `dbgAsnad->focusField`. I make each check return a refusal value with a message, the column, and an optional follow-up pick. A refusal with an empty message still names a column to focus. The shared walk then shows the message, focuses the cell and runs the pick in one place. The asset existence check was written inside the sale form's `CheckRow`. I lift it here so both disposal kinds share it, with the empty and unknown texts as parameters. When the asset is unknown, the refusal offers `PickAssetForRow(false)`. After the existence test, the check still runs the sold or retired guard through `AssetStateGuard`, which returns a column name. I need to confirm that an empty column there counts as acceptance in the base.

`CheckFormNumber` leaves this form. I need to check that the base row walk now covers the duplicate-form-number test, so that the test is not lost. The lookups move from `SqlQuote` concatenation to `?` placeholders with bound values. That lets `sqlquote.h` go, and a code containing a quote no longer breaks the statement.

I also swap the string literals for DaraCod, VazCod, AmvalDes and Bargeh for the shared column-name constants. That keeps the grid, `RefreshFooter` and the pick handlers agreeing on spelling. The plain chain names stay literal, since `kChain` and `kZeroFilled` still use them.

Tests should check several things. A key rule must still apply per column. Enter on a filled chain cell must move on, while on an empty one it opens the list. Reaching the last used counterparty level must jump to HKoll, and reaching the last H level must finish the row. Picks must do nothing while the voucher is inactive or read-only. An unknown asset or condition must refuse, focus the column and then open its list. A blank condition must be accepted, and a blank asset refused with the caller's text.